The promise check, OutcomeProblem, only sees the outcome, so it cannot vouch for the newer parts of a solve result. A refusal can now point at the characters that break a rule, and a run with steps asked can carry an uncut value. Neither is checked today. Nothing catches a span that falls outside the typed text, is empty, begins or ends with a blank, or splits a surrogate pair. Nothing catches a non-refusal that points somewhere, or an uncut value where none belongs. The check should cover all of these, so that the seed and fuzz tests guard them.

OutcomeProblem now works from the outcome alone. By Kind, it rejects a refused run that has report lines, and a refused run whose text is no message in RuleTable. The new promises depend on the request: a span can only be judged against request.Text, and whether an uncut value is allowed depends on request.Steps. So the check has to take the request as well as the outcome. I'd rather pass the request than copy the text and flags into the outcome just for checking. The declaration's comment changes with it, and so does the caller in the promise tests.

Two checks come before the switch on Kind, because they hold for every kind. A set At is wrong unless the kind is Refused. A non-empty Uncut is wrong when the kind is Reported or when steps were not asked. For a refusal with a span, a small helper returns the first problem it finds. Start >= End or End past the text's size comes first, so that indexing text[Start] and text[End-1] afterwards stays in range. Then neither end may be a blank, while blanks inside the span stay allowed, as rule 10's spaced case expects. Last, the span must not split a character: it must not begin on a trail unit right after a lead, nor end on a lead right before a trail. The emoji case for rule 4, spanning units 3 to 5, must pass under this check.

For the tests, the seed and typical equations should now run with steps off and on in both notations. The fuzz finds should take Steps from a second bit of the first byte, so that the uncut-value rule is exercised too.